The benchmark for appending a message to a 10,000-entry chat transcript counts a one-off cost. The page's smiley pictures finish loading during the timed loop, and the whole page is laid out again when they arrive. The timings should reflect only the cost of appending a message.

Today the benchmark sets the transcript's inner HTML, updates layout and displays the window, then goes straight into the timed loop. The smiley images on the page are still being read from their files at that point. As each one arrives the page is laid out again, so some early iterations pay for a full relayout of 10,000 entries. That is a cost of the page's first pictures, not of appending a message.

Before the loop I want to run the main run loop until the web view reports it is no longer loading images, with a 10-second limit. Then I run it until idle, update layout and display once more, so the relayout caused by the images happens outside the measurement. The web view needs a query for this, true while either image-loader set is non-empty. If the images still have not arrived after the wait, the benchmark should report an error rather than quietly measure something skewed.